A Sampler accepts any table whose layout loads, even when its histograms do not majorize the weight for the given Landa. This happens, for example, with a table generated for a different coupling, or one whose tails hold the wrong area. Draws from such a table come out silently biased, and only running the separate validator catches it. Building a Sampler should refuse these tables with a TableError that names the file line and the problem. The table check should also be callable on its own, and a way to skip it should remain so tests can build samplers from deliberately damaged tables.

Right now the constructor checks Landa's range and max_trials, then builds the lookup, the histograms and the bounds. Besides the span of the index table, the only check on content is check_block, called from build_histograms. It throws when a block cannot be a majorant in shape: a must be positive, C1L positive and C1R negative with finite reciprocals, the left anchor must not lie right of the first step, and positions must increase with positive finite heights. Nothing verifies that a histogram actually lies above the weight across the field values it serves, that the tails hold the area a, or that X_max is the weight's mode for this Landa. The loader's comment leaves those properties to the validator, so a table made for another Landa gets through.

I will call a full table check in the constructor when options_.check is set, which is the default, and turn its first problem into a TableError at the reported line. That check needs the same shape test, so I am moving the shape logic out of this file into a shared detail::shape_problem. It returns a message and fills in a line number. build_histograms will throw on a non-empty message. The shape test must still run when the check is switched off, because the draw divides by C1L and C1R and by step widths. The constructor comment should say that the shape check happens even without the full check.

The checker also has to find the weight's modes inside each step, which is the same problem acceptance_bounds solves with exponent_range and a 200-step bisection per monotone piece. Keeping two copies of that logic is asking for drift, so I am using a shared detail::stationary_points. It gives up to three stationary points of the exponent at a field value h, probably in closed form or through one shared root finder. There is a second reason. The stationary points depend only on h, not on the step. The current code repeats the bisection for every step k, at both h0 and h1 of every sub-range. With a small Stationary struct computed once per sub-range end in build_bounds, each step only evaluates log_weight at its two ends and at whichever stationary points fall strictly inside (x0, x1). The separate loop over monotone pieces cut at plus or minus sqrt((2 landa - 1)/(6 landa)) goes away, and so does STATIONARY_STEPS.

Edge cases need care. At Landa 0 the exponent is quadratic, so there is one stationary point; above one half there can be three. A point on a step edge is already covered by the end evaluations, so the strict comparison is fine. A NaN point fails the comparison and is skipped. An exponent that overflows still makes the bound NaN, which decides nothing, same as before. Padding h0 and h1 with pad is unchanged, and so is BOUND_MARGIN.

Outside this file, the Sampler documentation should mention the new refusals. Existing tests that build samplers from broken tables probably need check turned off. The validator tool probably wants to report through the same check rather than its own copy, which still needs a look.

Tests should pin down several things. A table generated for one Landa must be refused by a Sampler built with another, with the reported line. With check off, a block with C1L of zero or decreasing positions must still be refused at the same lines as today. The packed acceptance bounds must match what the bisection version produced for a few tables and couplings, including Landa 0 and Landa above one half. A histogram that dips below the weight inside a step, but not at its edges, must be caught.